The scrubber has a character search that reads eight bytes at a time, and nothing checks that it agrees with the standard library's `find`. That search decides where redaction starts. A wrong hit, a miss, or a read past the end of the text would corrupt output or go unnoticed. I want a test showing it returns exactly what `std::string_view::find` returns. The test should cover every length, every start position and awkward neighbouring bytes, and it must run under the sanitizer.

The existing tests in this file check redaction helpers like `redact_between_prefix_and_sep` on a few literal strings. That is not enough for a word-at-a-time search such as `find_near`. Its bugs hide in places a literal never reaches. One is the tail after the last full eight-byte read. Another is a match straddling the boundary between two reads. Bit tricks for spotting a matching byte can also misfire on bytes close to the target or on a zero byte. So I compare `find_near(text, ':', from)` directly against `text.find(':', from)` over a systematic grid rather than picking cases by hand. The header it probably lives in, `issues/secret_redaction.h`, has to be included, along with `<array>` and `<memory>`.

The grid covers sizes 0 through 40 and every colon position up to and including `size`, where a colon at `size` means there is none. It adds an optional second colon 8 or 17 bytes later, so a later match can land in the next read or across it. Every `from` goes up to `size + 1`, so starts at and beyond the end must give `npos`. The filler avoids ':' but includes bytes one bit or one value away from it (0xba, 0x1a, 'z', ';', '9'), plus '\0', '/' and space. Each text sits in a heap buffer of exactly its own size, with one byte for empty text, so any overread shows in the sanitizer build. I use `ASSERT_EQ` with size, colon and from in the message so the first mismatch stops the run and names its case.